The `job` command's command-line handling has no test that runs without a connected machine. Nothing checks that `--dry-run` reports where the drawing will land under `--fit`, `--scale` and `--origin`, or that `--units mm` changes the reported length. Nothing checks that bad tool names, a malformed `--fit`, files of an unknown kind and missing files are refused with a clear message and the right exit status. Nothing checks that a real run reports that the machine is not initialized. I want these behaviours covered so that they cannot quietly regress.

The existing JobRun tests, such as ARefusedJobSendsNothing, run through a scratch root and look at what reaches the device log. The part of `job` that never touches a box has no coverage: how the drawing is placed, and how options and input files are checked. A dry run is the natural place to test placement, because it prints bounds and the drawn length on standard output. I can write a small G-code file in the scratch root and run the command with different arguments. For the `wide.gcode` drawing, running 4 by 1 from the origin, the expected bounds work out directly. Fitting into 2inx2in halves it. A scale of 2 with an origin of 1in,1in gives 1..9 by 1..3. Converting to mm gives a length of 104.727.

I write the test as one table-driven test rather than many small ones, since each case is just arguments, an exit status and a substring. A successful run is checked on standard output and a failure on standard error. The statuses follow the sysexits style already in use: 64 for usage errors, 65 for bad data. A job run without `--dry-run` gives 10 when the root was never initialized. The `--ignore-unknown` case checks that an unknown word, M8 in `odd.gcode`, is reported with file:line:column and the run still succeeds. The placement of `--scale` and `--origin` before and after the file name checks that option order does not matter.

I match substrings, not whole outputs, so the rest of the dry-run report can change without breaking the test. Each failure message includes the second argument and the output, both streams for the status check and only the stream searched for the substring check, so I can tell which row failed. The exact wording of the error messages still needs checking against the job command itself.